When the synthetic camera's capture caller and its producer thread hand a request back and forth, each one signals the other while still holding the shared lock. The woken thread often runs at once, finds the lock taken, sleeps, and needs a second wake-up. Each handoff should wake the other side only once.

Right now Capture in TSyntheticCamera fills in FRequest, sets Asked, and calls FRequestChanged.notify_all while it still holds Lock. Only then does it wait for Done. RunProducer does the same after it stores Result, Failure and Done. The thread that gets woken goes straight for the mutex. The scheduler often runs it right away on the waker's processor, so it finds the mutex held and has to block again until the waker lets go. I want to unlock before notify_all and lock again after it, on both sides. The message-queue code is getting the same treatment through TDeferredWake. Here a plain unlock and relock is enough, because the camera object stays alive for the whole exchange, so there is no lifetime issue to guard against.

This is safe because every flag is written under the lock before it is released. The waiter's wait uses a predicate (FRequest.Done in Capture), so a notify that lands before the wait starts is not lost, and spurious wakeups are harmless too. In Capture the lock has to be taken again before wait, because wait needs it held. The producer loop also has to hold the lock again when it reaches the top of its next iteration. A test should run many capture rounds back to back and check that each call gets its own result, or has its failure rethrown, and that nothing hangs.